For Cardiac Action Potential or Action Potential, the no-events hint can suggest a minimum height or width whose rerun yields rows that aren't action potentials, such as noise peaks or bumps on the events' own course. Advice should only point to settings whose rows are all action potentials; where none exists, the hint should explain why.

Right now the height and width search behind NoEventsLine counts whatever EventsFound returns for a candidate detector call. FoundAt uses it, and so do the width loop in NarrowAboveNoiseText. A setting "works" if it produces enough rows, even when those rows are noise or ripples on an action potential's rise and fall. So the hint can steer a user to a height that is really no better. I'll count only rows where JudgeRows finds every row an action potential. That goes in one helper, EventsWith, which returns 0 for an empty call or when any row fails. The simpler choice of having EventsFound filter would change its other callers, which may not want that.

When InNoiseText finds no such height, it currently says "the analysis finds no peak that rises and falls by more". That no longer fits, so it should say no height gives action potentials alone and add a reason from NoActionPotentialsText: downward peaks where the trace reaches farther below rest than above, otherwise noise peaks or the events' own course. The header comment for NoEventsLine has to spell out this contract. Tests should use noisier CardiacPlateau recordings, now with a noiseSd argument. They should pin down that any advised height or width, when rerun, gives only judged action potentials, and that the "why" wording appears when none does.